Today the docs snapshot reader takes a plain path and reads the manifest file whole. It follows symbolic links, so a link left in the repository could make a build read any file on the machine. A huge manifest is also read in full. The snapshot should be found inside the already open repository without following links. Only a bounded head should be read, so it costs no more however large it is. A shortage of descriptors or memory should fail the build rather than quietly drop the docs.

Right now read_docs_snapshot takes a path string, probably built by docs_snapshot_path, and hands it to read_utf8_file with no size cap. That follows any link along .vesk/docs-snapshot/manifest.jsonl. The only bound is per line: parse_doc_record_line drops any line over max_snapshot_line_bytes. I want the reader to take the repository's OpenDirectory. It should open the .vesk/docs-snapshot directories beneath it with open_directories_inside, using the root-relative overload with OnShortage::Throw. Then it reads manifest.jsonl with read_build_input_head_at, which never follows a link, capped at max_line_file_bytes like the other small build inputs. With the whole file bounded, the per-line limit is redundant, so I drop max_snapshot_line_bytes and its check. I put the relative directory and the file name into constants so docs_snapshot_path and the reader cannot drift apart.

Several things still give no records: a missing directory or file, a link at any component, a non-regular file, and invalid UTF-8. Only descriptor or memory shortage throws ResourceShortage, since a build must not silently leave the docs out. Keeping only complete lines in the head means a partial final line is not parsed. Every caller that passed a path needs a look, because it must now pass the open root. Tests should cover a linked manifest, a linked snapshot directory, a file larger than the bound yielding only its complete leading lines, and each case still giving an empty result.